The layout of a repository's configuration files is spelled out as raw string literals in several places in the repository code. The settings file and the account file under the repository's conf directory, and the conf directory itself, are each written out again in path setup, the existence check, the constructor and the create routine. If the layout ever changes, or one copy gets a typo, these places drift apart and the code silently looks for files in the wrong place. Each of these paths should be defined in exactly one place, with no change in behaviour.

Right now `SVNRepo::initPath` builds `passwdPath` and `svnservePath` by appending "/conf/passwd" and "/conf/svnserve.conf" to the repository path. `SVNRepo::isExist` repeats both literals to build its own local paths before stat-ing the directory and checking that both files exist. The constructor passes `path + "/conf"` to `getAccountFromFile`. `create` appends "/conf/svnserve.conf" to the freshly built directory for `loadSettings`, and "/conf" again for `getAccountFromFile`. That is the same layout knowledge in seven spots, and nothing ties the directory string to the two file strings.

I want to name these once, next to the existing `kGeneral` and `kUsers` constants in the anonymous namespace at the top of the file. That gives three constants: the conf directory, the settings file and the account file. Each keeps its leading slash, so the call sites stay plain `path + constant` concatenations. `std::string` plus `const char[]` works the same way as with a literal, so every resulting string is byte-for-byte what it is today.

I could derive the file paths from the directory constant with a helper, or use `std::string` constants. But that adds static-initialisation concerns and a function for a trivial join, and the file already uses plain `const char[]` for its other constants. I keep the three as independent literals. The only coupling that matters is that the two files live under the directory, and having them side by side makes that easy to check by eye.

Beyond this, `getAccountFromFile` probably appends its own file name to the directory it is given. If so, it should be checked that its internal name agrees with the account file constant. Any other code outside these functions that hard-codes the same paths still needs a look. There is no behaviour change, so existing tests should pass as they are. A useful test would pin the exact strings: for a given repository name, `passwdPath` and `svnservePath` after `initPath` end in "/conf/passwd" and "/conf/svnserve.conf". Another would confirm that `isExist` is true only when the directory and both files are present, and false when either file is missing.